The scene-drawing code issues GL transform calls that do nothing: every furniture row gets a translate and a scale even when it sits at the origin (the bed) or keeps unit size. The call stream should contain only transforms that actually change something, so it reads as the scene's intent.

For each entry in kFurniture, drawFurniture pushes the matrix, sets the colour, then always calls glTranslatef with p.x, p.y, p.z and glScalef with the three scale factors, then draws and pops. For the bed the translation is all zeros, and rows with unit scale get a glScalef of 1, 1, 1. Both are identity operations, so they are pure noise in any call trace. I'll guard each call: translate only when any component is non-zero, scale only when any factor differs from 1. If even one component differs, the full call is still made. The exact float comparisons are fine because these are literal table values, and -0 compares equal to 0. The rendered image must not change. The colour behaviour stays the same, and I'll note that in the comment.

The same cleanup applies in init. The push, load-identity and pop around the light positions are redundant, because init runs once right after the window opens, while the model-view matrix is still the identity. A test should record the GL call sequence. It should check that the bed row has no translate, that unit-scale rows have no scale, and that the other rows keep their calls.